Invoice printouts handle the over-all discount inconsistently. Most styles compute the Net Balance from the gross and ignore any special discount. Only the half-paper style subtracts it. Every style should print a balance that reflects the discount the customer actually gets, so the customer is not shown too much owed.

In the half-paper style I already subtract the over-all discount. I keep a local `billed` value (gross less `overallDiscount`), print it as the Invoice Total, and add the previous balance and subtract the amount received to get the Net Balance. The other styles compute Net Balance from `data.gross` directly, so the same discount drops out of the arithmetic. Because each writer has its own copy of the formula, the copies have drifted apart. I want `InvoicePrintData` to own the arithmetic through `billed()` and `netBalance()`, so every style derives the figure the same way and cannot disagree again.

Here I replace the local `billed` and the inline sum with those accessors, and the output should stay the same. This style already prints its own "Spl. Discount" line and shows the billed amount as the Invoice Total. So it does not need the shared discount lines the other styles gain, and adding them would print the discount twice. With no discount, `billed()` equals the gross and nothing changes. Tests should check that a discount of 4 turns a Net Balance of 274.00 into 270.00, and that output without a discount is unchanged.